This file carries its own small helper for running a raw SQL statement outside the record layer. The helper reports failures by showing the engine's error text together with the statement and its bound values. Other files probably need the same behaviour, so each one ends up with a private copy. I want one shared way to run such a statement and report its failure. The two MSYAIN2 resets in this file (the FITNO/FITKIN one and the SAVENO/SAVEKIN one) should use it and behave exactly as they do now.

Right now a file-local `execute(cn, sql, values)` calls `cn.execute`, treats a result of zero or more as success, and otherwise calls `ShowDbError` with `LastErrorText(cn)`, a space, and `StatementWithValues(sql, values)` before returning false. There are two callers. `RunOptimalWageRegression` uses it to clear FITNO/FITKIN, and `OptimiseWages` uses it to clear SAVENO/SAVEKIN. Both calls sit at the top of an `InTransaction` lambda and return false on failure, so the transaction is abandoned and the previous data stays as it was. Nothing about this reporting is specific to these wage routines. A private copy invites other files to write their own slightly different ones, with different message formats or success tests.

I'll move the helper into the shared database layer as `ExecuteReported` and delete the local definition. The two call sites change only in name: the same connection, SQL text and `projectKey()` values go in, and the same bool comes back, so the all-or-nothing behaviour inside `InTransaction` is unchanged. The shared version has to keep the `>= 0` success test and the exact message composition. Otherwise a statement that affects zero rows could start counting as a failure, or the dialog text could change. The shared function still has to be declared in a header this file includes, and other files with similar local helpers are worth a look. A test should check two things: that a failing statement returns false and shows the engine text followed by the statement with values, and that a zero-row update returns true.